GestureRecognizer exposes its window-only bookkeeping (adding, removing and checking tracked touches) and its view setter as ordinary public methods, guarded only by an "Internal" comment. Any code can call them and corrupt a recogniser's state. Only Window and View should be able to reach them, enforced by the compiler.

Today GestureRecognizer's addTrackedTouch, removeTrackedTouch, hasTrackedTouches and setView are plain public members. A comment calls them internal, but nothing stops app code from pushing touches into m_touches or swapping m_view. The same cleanup is going through Application, ViewController and Window, which now take a pass-key parameter, so the recogniser should follow that pattern. Making these methods private with friend declarations would hand Window and View the whole private side of the recogniser. A key type that only the named class can build limits them to exactly these calls. So the three touch methods take a Window key and setView takes a View key. I also need the PassKey include.

Every caller has to change too. Window::beginTouch and the ended/cancelled path in deliver pass {}. View's add and remove of recognisers also needs a look, because it will pass {} to setView. The .cpp definitions gain the unnamed key parameter. The real check is a compile test: these calls still build from Window and View, and a call from elsewhere fails. Touch tracking itself should behave exactly as before, and the existing recogniser tests should keep passing unchanged.